In the report preview, the Export button's keyboard accelerator is Alt+X, which is awkward and not what users expect. Export should be reachable with Alt+E, like the other buttons whose shortcut is their first letter, so the report can be written to a file from the keyboard.

The ReportPreview toolbar builds three buttons: Print, Export and Close. Print and Close mark their first letter with the ampersand, giving Alt+P and Alt+C, but Export marks the x, giving Alt+X. That is inconsistent, and Alt+X often reads as exit. The fix is to move the ampersand to the E so the caption reads "&Export". The button's object name cmdExport and its tooltip stay as they are, so anything that finds the button by name keeps working. No other button in this bar uses E, so Alt+E does not clash there, though I should check the preview's other widgets for mnemonics.

A test should open a preview, activate its window, send Alt+E to the focused widget, and check that the export runs. It can do that by supplying a file name through the input stub and confirming the file appears in the export folder.